The Open dialog's "All Picture Files" filter does not follow the chosen picture-extension set. With the modern set, users cannot see HEIC, AVIF or camera raw files in the dialog even though the app lists them. The filter should cover exactly the active set's extensions, in order, so that the dialog matches what the app actually loads.

The test file already checks `pictureExtensionsFor`. "classic" gives the six legacy extensions. Unknown or empty names fall back to `defaultPictureExtensions()`. The modern set is longer. I want the open-dialog filter text built from one of these lists rather than hard-coded, so it can't drift from the listing logic. I'll put the user-facing string building in a `ShellTexts` helper, `openImageFilter`, which takes the extension list. The caller picks the set, and the helper only formats it. That keeps it trivially testable without a dialog.

The format is "All Picture Files (" followed by "*.ext" entries joined by single spaces, then ")". Order must follow the list as given. For classic I can assert the exact string. For modern I'll check only the prefix, which is the classic six followed by *.jpeg, and the suffix, which runs from *.heic through *.raf. That way the test doesn't lock down every middle entry. The dialog call site probably needs updating to pass the active set. I still need to check where the filter is built today.